EXIF values and summaries do not follow the locale the caller intends. Reals always get whatever decimal separator is in effect, and the summary date uses whatever format is in effect, rather than the user's locale passed down explicitly. Tests have to fake a global locale to get stable output. The image reader should format values and the summary in a locale it is given. The plugin's EXIF read should use the user's locale, and tests should be able to pass a fixed one.

Today TimgData stores only buildMode and creates every TImageInfo with that alone. This happens in Classify when an Exif APP1 is found, in DecodeExifSegment when no info exists yet, and in ScanTiffStream. Nothing carries a locale, so the decimal separator in FormatTagValue and the summary's date format cannot come from the caller. The tests needed a FixedLocale helper that changed some ambient state. I'd rather make the locale an explicit value. TimgData takes a platform::tLocale next to buildMode, defaulting to {}, and keeps it in a member. All three places then construct TImageInfo with buildMode and locale, so no path falls back to a different one. The parameter is taken by value and moved into the member.

Downstream, TImageInfo gets the matching constructor and member. Its DisplayText and ReadMakerEntry pass locale.decimalSeparator to FormatTagValue. Formatters that take a context receive the separator too, through a context that adds no values for EXIF entries and through MakerEntryContext for maker notes. ExifRead builds its TimgData with platform::UserLocale(). The tests build tPicture with a locale instead of FixedLocale. One test should pin a comma locale with "M/d/yyyy". It should check "File Date=5/6/2004", "Focal Length= 5,40 mm", "FNumber=F2,8", the 35mm line, and a context-formatted value such as ShutterSpeedValue, "0,0039 sec (1/256)".